When a transfer starts in a feature window, the progress bar and the "Abbrechen" button appear in the status bar and the window grows taller. Its host then keeps that larger size afterwards. The window's minimum height should stay the same before, during and after a transfer.

During a transfer, CFeatureFrm probably puts a progress bar and an "Abbrechen" button into the status bar. Before that, the status bar is only as high as its plain text needs, so its size hint grows and minimumSizeHint() of the whole frame grows with it. The host adapts to that and stays taller. I could hold the height fixed through a layout trick, but the simplest correct answer is to let the status bar be that tall from the start. In the constructor I add a temporary QProgressBar and QPushButton with the same text and stretch, read bar->sizeHint().height(), delete both widgets, and set that value as the status bar's minimum height.

The widgets built during the transfer probably need a look, to check they match what I measure.

The existing test in FeatureFrm should record frame.minimumSizeHint().height() before the transfer. It should then assert in the midway hook that the value is unchanged while IsTransferring() is true.